meridex-render always renders every frame of an animation and writes the images next to the root file, named without padding. Users want three things. They want to render only some frames, given as a list of numbers and ranges such as 10-20,30,40-, and leave the other frames as they are. They want the images and the pictures made from them to go to another folder. They want image numbers padded with leading zeros so the files sort in order.

The command line parser takes options such as --gif-width with a value, attached or separate, and simple switches. It has no way to choose frames, so planning treats every frame the same way: a current frame is done unless -f is given, otherwise it is queued. I plan to add --frames, --images and --pad to the options. The frame list is read into pairs of first and last, where a last of -1 means open to the end. A check, frame_chosen, answers true for every frame when the list is empty, so runs without --frames behave as before. Planning then leaves unchosen frames alone even under --force.

The parser has to be strict, and the test should pin this down. It should refuse an empty list, an empty item (",", "1,"), a non-digit, a reversed range (5-3), a lone "-", double dashes, "1-2-3" and spaces. Numbers are capped at 18 digits so that stoll cannot overflow, which means a 19-digit value has to fail. A leading-dash item like "-2" means from 0 up to 2, and "40-" must accept a very large frame. The test should also check the exact message text for a bad list, that "--images=out dir" keeps its space, that --pad sets the flag, and the defaults with no options. --images also rejects line breaks. The folder handling itself belongs in the render code, not in this parser test.